The end-to-end test harness can only start larkhorn with arguments, input, extra environment and some standard descriptors closed. A test cannot act on the process while it runs, so nothing checks what happens when the program gets SIGINT, SIGTERM or SIGHUP in the middle of a tone. A test also cannot give it a real terminal on standard error. I want the harness to let a test do something to the running process, given its pid, and to optionally put standard error on a terminal whose output the test can still read afterwards. That makes signal and terminal behaviour testable, not just trusted.

Today RunLarkhorn forks, and the child points descriptors 0, 1 and 2 at files in the test directory. It then closes the descriptors listed in a trailing `closed` vector, arms an alarm so a hang fails the test, and execs the binary. The parent goes straight into wait4, then reads back stdout and stderr. There is no moment between the fork and the wait where a test can step in, and standard error is always a plain file. The interrupt tests I am writing need to wait until the test card has recorded a fifth of a second of tone, then kill the pid. Code that behaves differently on a terminal, probably progress output, needs a real tty on fd 2.

Adding two more defaulted positional parameters would make call sites unreadable. So I am folding the optional parts into one struct: the closed list, a stderrOnTerminal flag, and a std::function taking the pid. That struct replaces the `closed` parameter. The one existing caller, the closed-descriptor one-shot test, has to build the struct instead of passing the vector. The header needs <sys/types.h> for pid_t and <functional>, and its comment moves the closed-descriptor wording onto the struct.

For the terminal, I open a pty before forking. The child dup2s the slave side onto fd 2 instead of the stderr file and closes the master. The parent closes its copy of the slave right after the fork, so only the child holds it. The callback runs only when the fork succeeded. After the wait, the parent drains the master into result.err until read returns zero or an error, which happens once the slave is gone, and then closes it. If openpty fails, I record a non-fatal failure. terminalSide stays -1, so the run falls back to the file and nothing tries to read a master that was never opened. Output goes through the terminal's line discipline, so tests comparing it should expect terminal-style output. openpty may need the util library at link time, which still needs a look in the build.

The tests should check three things. The closed-descriptor test still passes through the new argument. A SIGINT sent mid-tone from the console stops only that tone, and the next commands run. SIGINT, SIGTERM and SIGHUP each end the program by that signal, with the WAV header's size matching the file.